While the sysop's "Return user to BBS?" question is on screen, the session is forced local so the caller sees nothing. Any hot key pressed during that prompt runs its action in that borrowed local state. A chat started then cannot talk to the caller and does not end when he hangs up. Alt-H cannot hang up either. Hot keys run during the question should act on the live line, the same as at any other time.

ReturnToBbsKey sets door.session.LocalMode to true when the session was on line, calls PromptKey, and puts LocalMode back afterwards. While PromptKey waits, hot keys can still fire through RunHotKey. Their actions then see LocalMode set. Transmit returns early when LocalMode is set, so a sysop chat sends nothing to the caller. The chat loop's carrier check only ends the chat on a lost carrier, and what a hang-up action does in that state still needs a look. The local state belongs to the question's prompt, not to the session.

I'll have ReturnToBbsKey record in StatusState that it made the session local, but only when it actually did (made_local). It clears that record once the prompt returns. RunHotKey then wraps each action in a scoped guard. If the flag is set, the guard clears it and sets LocalMode to false for the action. It restores both on scope exit, including when the action throws. This matters because SessionStop can propagate, and RunHotKey already has a catch-all path. I could have had each action undo LocalMode itself, but every hot key would need that. I could also have skipped the local trick during the prompt, but then the caller would see the question.

A session that really is local (BbsBaud 0) never sets the flag, so its actions stay local. Nested hot keys are covered because the guard only lends once. Tests should show that a chat started from inside the return question sends to the caller and ends on hang-up. They should also show the prompt is still not transmitted, and LocalMode is back to its prior value afterwards.